Today `save` and `open` always run a fresh Basic or Deep Search before they do anything. After a long scan whose results are already written to a recovery log (`scan --save-log`), a user who wants to save folders or open one file has to scan the medium again, which can take hours. These commands should accept `--log FILE` and work from that log's results instead. The log finds its medium, or `--source` names the medium it moved to. The destination checks should still hold, and JSON output should say which log was loaded.

Right now runSaveCommand resolves the source with resolveSource, checks the destination against source->path with checkDestination, and only then calls runScan. runOpenCommand does the same without the destination check. Both build a ScanRun from the Result that runScan returns. Nothing lets these commands take the results of an earlier scan. Those results already exist as a recovery log, so rescanning wastes the user's time and puts needless reads on a failing medium.

The shared pieces now exist. ScanRun gains an optional `log`, and `startRun` picks between loading the log and scanning, reporting any problem through a Failure. `loadedLogJson` describes the log. runList already uses startRun, so `save` and `open` should use it too. Both commands should switch from `reportError(result.error())` to `reportFailure(failure)`, because startRun reports through a Failure out-parameter. addSelectionOptions gets `withLog = true` for both, which adds `--log` and leaves the source optional. Both subcommand descriptions should say that `--log` can stand in for Basic Search.

The hard part in save is ordering. The destination check exists so it runs before a scan that may take hours, and it needs the source's device path. A log, though, names its medium only after it is loaded, and loading may ask on the terminal about a moved disk. So I split the check by case. Without `--log`, I keep resolving the source and checking the destination before startRun, as the code does today. With `--log`, I check after startRun returns, using `run.results->selection.devicePath`. Loading a log is cheap, so checking late costs little there.

The other choice would be to always check after startRun, which is simpler. But then a plain scan would run to the end before a bad destination is refused, and the early check exists to prevent exactly that. I keep the two paths.

This means save resolves the source twice in the scan case: once for the early check, and once inside startRun. That is acceptable. Any note resolveSource prints might show twice, which I should look at. After startRun I keep one `sourcePath` taken from the loaded results. The later `SaveEnd::Refused` report uses it, because `source` no longer exists in the log case. In the scan case it probably equals what resolveSource gave, but that needs a look, for example when a mounted folder is resolved to its device. In JSON output, the save report and open's output both add `loaded_log` only when `run.log` is set, so scan-based output is unchanged. Open's printJson call becomes a built object so the field can be added. The existing interrupted check after the scan still applies, and with a log it should rarely fire.

Tests should cover several cases. `save --log` must refuse a destination on the log's medium, reporting the medium's path. Plain `save` must still refuse a bad destination before any scan starts. `open --log --file` must write the copy without scanning, and its JSON must carry `loaded_log`. Scan-based JSON must not gain the key. `save` and `open` must still accept a run with neither `--log` nor a source only when the source is truly required, a point to check in startRun's handling.